Writing JSON output and record lines is slower than it needs to be. When the JSON string escaper meets non-ASCII text, it breaks every valid UTF-8 character into its own small append, so accented or symbol-heavy text is copied piece by piece. Record lines are built from several temporary strings on every solve. Both paths run for every piece of output, so this cost adds up. I want both to do less copying, while the bytes they produce stay exactly as they are now.

Today `AppendJsonString` scans ahead while `IsPlain` holds, which covers printable ASCII apart from the quote and backslash. It appends that run, then handles the byte that stopped it. A valid multi-byte UTF-8 sequence ends the run and gets its own `out.append`. After that a new run starts. Text with many non-ASCII characters therefore turns into many short appends. I plan to track one run start instead. Plain bytes and whole valid UTF-8 sequences, measured by `Utf8SequenceLength`, both extend the run. I flush it only when a byte needs escaping, and once more at the end. A 256-entry constexpr table replaces the per-byte comparisons, since every output byte goes through this test.

The escapes must stay the same. Quote and backslash get a backslash prefix. Other ASCII outside the plain range gets `\u00XX`, which includes 0x7F, because the bound is `< 0x7F`. A byte of 0x80 or above that does not start a valid sequence becomes `\uFFFD` and uses up one byte. After an escape the run restarts at the next byte. I must not forget the final flush, or the tail of the string is lost.

On the record side, `RecordText` builds temporaries through `SolutionSet` and `+` concatenation. An appending form lets the runner clear `record_` and refill it, keeping its capacity. I now write the separator before each solution except the first, instead of trimming a trailing `;`. The output is the same for zero, one or several solutions. Tests should compare the exact output for these inputs: plain ASCII, mixed UTF-8, a truncated sequence, control bytes, 0x7F, quotes and backslashes, a string that ends in UTF-8, and solution sets that are empty, sparse or full.